The json command's output is awkward for scripts. Each player's `cpm` comes out as a quoted string, such as "120.0" or "0", so anyone reading the document has to convert it before doing arithmetic. The match section also gives no sign of whether the recording is the whole game or a file that stops early. A consumer cannot tell a truncated upload from a finished match.

`cpm` should be a plain JSON number, and the match should report whether it was cut short. Because a field's type changes, the schema version has to go up so readers can tell the formats apart.

Right now the json document reports `schemaVersion` as 1. It writes `players[i].cpm` as a quoted string: "120.0" for a player with two commands in the first minute, "0" for a player with none. The synthetic replay test pins exactly those quoted values. Numbers that are strings make every consumer parse them, and the other numeric fields in the document, such as `commandsFound`, `lastCommandSeconds` and the `commandsPerMinute` entries, are already bare numbers. So `cpm` is the odd one out.

Changing `cpm` from a string to a number breaks anyone who reads it as a string. That is why I am bumping `schemaVersion` to 2 and not quietly changing the type. The text of the number should stay the same. A player with commands still reads `120.0` and a player with none still reads `0`, only without the quotes. I want the test to keep both cases so the zero case cannot drift into a different rendering.

The second need is knowing whether a replay is cut. I am adding a `match.cut` boolean to the document. Every real replay in the test set is a whole file, so each of them should report `false`. That is the cheapest meaningful check here: a wrong default, or a heuristic that fires too eagerly on complete recordings, would show up at once. The batch summary is gaining related columns (cut, cutReason, recordedSeconds, lagWarnings and more), so the json and summary views should agree on the same notion of a cut match.

Some callers need adjusting. `RunJsonCommand` now takes an extra boolean argument through `OnReplay`, and its meaning still needs defining before I settle on a name. Every existing call passes `false` to keep today's behaviour: the command dispatch table, the hostile-input tests, the build-order test and the player-names helper. `RunExportCommand` likewise gains an optional argument, passed as `std::nullopt` in the existing calls. I also need to check any other direct callers of these two functions and update them the same way, or the build will fail.

For tests, the synthetic replay document should pin `schemaVersion` at "2" and the unquoted `cpm` values for both players. The not-a-replay case should still exit with `kExitNotAReplay` and print nothing to standard output. The real-replay loop keeps checking the required keys, the absence of `chat`, and a nonzero `lengthSeconds`, and now also asserts `match.cut` is `false` for each file.